Every kavel-cli command except ports refuses to run without --port NAME, even though kavel-setup already remembers the serial port it last used in its settings file. The CLI should fall back to that remembered port, still only reading the settings file and never writing it, and say clearly what is missing when neither is there. Two smaller annoyances: the write confirmation accepts only a lowercase "y", so "yes" or "Y" silently cancels; and ports --json gives each port as one "NAME description" string that scripts must split. They want separate name and description fields.

Right now ParseCliOptions rejects any command other than ports when o.port is empty, and RunCli uses options.port everywhere: for OpenPort, in the confirmation questions built in VoltageCommand and AutoCommand, in every failure message from the catch blocks, and in the final report.Text("port", ...). Meanwhile RunCli already opens the settings file, but only to pass the [Ports] section to SetPortBindings, and it builds a temporary IniFile inline for that one read.

The remembered port sits under the program's main section as "Serial port". That section is spelled "Main Setings", which looks odd, but it has to match exactly what the program's file contains, so I keep it as is and name it, the key and "Ports" as constants at the top of the file. I hold one const IniFile for the whole run, read [Ports] from it, and after the ports command has returned early, work out portName: options.port if given, otherwise the remembered value passed through UpperCasePortName so "com3" in the file becomes "COM3" and matches the [Ports] bindings and what OpenPort expects. If both are empty, I print kCliUsage and fail with kUsage, naming the key, the section and the settings file path, so the user sees both ways to fix it. The check in ParseCliOptions has to go, and the usage text and the comment on CliOptions::port should describe the fallback.

Rather than overwrite options.port, which is a const reference, I add a const std::string& portName to Session. The local string outlives the session, so the reference is fine, and every place that printed options.port switches to portName. That way the chosen port appears in the question, in errors and in the "port" field of the result, whichever way it was found.

For the confirmation, I lowercase the line read in ClearToWrite and accept "y" or "yes". Everything else still refuses with kRefusedByRule, including "no", an empty line and end of input (getline then leaves the answer empty). The message becomes "the answer was not yes". The prompt stays "[y/N]", which still fits.

For ports, a flat List can't carry fields, so CliReport gets a Records method that writes one JSON object per record with named fields, and in text form one line per record with its values separated by spaces. PortsCommand passes {"name", "description"}. The text form should look exactly as before: two spaces of indent, then name and description a space apart. I want a test to hold that fixed too.

Tests: identify without --port must fail with an error that mentions "Serial port". After a [Main Setings] section with Serial port=com3 is appended, it must identify the tester and report port "COM3", and the settings file's size must stay the same. ports --json must contain an object with name and description, and the text output must contain the indented "COM3 <device>" line. For answers, the harness has to feed input exactly as typed, with no newline added, so that an empty line and end of input can be told apart. The status cases then cover "y", "YES", "no" and an empty line, and the invariant becomes: the EEPROM changes if and only if the exit status is 0.